The file dialog misreads some filter strings the plug-in passes. A filter like "*.sel | All Files (*.*)|*.*||" starts with a bare pattern and no label, so today its parts are paired wrongly. The ".sel" entry ends up with nonsense patterns, the "All Files" entry is lost, and selection files cannot be seen or picked when loading or saving a crop selection. An initial name such as "*.sel" is also put into the name box as if it were a file to save under. Such filters should list the files they name, and a wildcard initial name should only narrow what is listed.

QtNameFilters splits the MFC-style filter on '|' and walks it strictly in pairs. Each part at an even index is the label and the next part is the pattern list. It stops at the first empty label or empty pattern list. For "*.sel | All Files (*.*)|*.*||" that gives the label "*.sel" with the patterns "All Files (*.*)". With ';' turned into spaces, Qt reads that as patterns like "All" and "Files", so no .sel file is shown. The next pair is "*.*" with an empty part after it, which ends the loop. The crop dialog's selection load and save probably pass a string of this shape. In FileDialog, request.fileName is also handed straight to selectFile, so "*.sel" lands in the name box.

I'll stop trusting position and check content instead. A small helper decides whether a part is a pure wildcard list: it must be non-empty after trimming, contain '*' or '?', and have no blanks or parentheses. If the next part is such a list, it pairs with the label and the index moves on by two. Otherwise, if the label is itself a pattern list, it becomes a filter whose label and patterns are the same text, and the index moves on by one. Then "All Files (*.*)" is read as a label again. Anything else ends the loop, as do the empty parts of the trailing "||". The existing handling of a label ending in ')' stays as it is.

One tradeoff: a pattern part with no wildcard, such as an exact file name, is no longer accepted as patterns. I accept that, because real filters here use wildcards, and a looser test would mistake labels for patterns. Rejecting blanks and parentheses is what keeps "All Files (*.*)" from being read as a pattern list.

For FileDialog, I'll skip selectFile when the initial name contains '*' or '?', since the filters already express the wildcard. Tests should pin down the mixed string giving two filters, a "*.sel" one and "All Files (*.*)". They should also check that ordinary label/pattern pairs come out unchanged, and that a wildcard initial name leaves the name box empty. The crop dialog tests probably exercise this path through the scripted prompts.